When a printer queue refuses jobs, for example one disabled with cupsreject, printing a card looks successful. No page comes out and no error is reported. The failure should reach the error dialog as a printing error that names the queue and CUPS's reason. Failures to start or finish a job should be reported the same way. Separately, the printer set-up dialog's accept button should say "OK" instead of naming printing, since that dialog only chooses the printer.

Today StampaTesserino throws a plain Exception only when QPainter::begin fails, or when end fails or the printer state is Error. Qt sends the page to CUPS inside end() and drops CUPS's answer, so a queue that rejects jobs never trips either check. For the native format I can read cupsLastError() right after end(). The job should be this thread's last CUPS request. Any status above IPP_STATUS_OK_EVENTS_COMPLETE then counts as a failure, and I append ippErrorString's text to the message. I'm using EPrinter for every printing failure, built by one small helper that quotes the queue name. That keeps the messages consistent. The header comments need updating to match.

A test through a cups-pdf queue set to reject jobs should check that the dialog shows the EPrinter message ending in server-error-not-accepting-jobs. It should also confirm that no page is produced. For the set-up dialog, I relabel the dialog's Ok button with the translated "OK". A test should pin this in both English and Qt's Italian, and check that the label is not "&Print".